The element dialogs can already build fonts, lists, drop-down lists and tables, but three are still missing: "Создание ссылки" (a link), "Настройка тега BGSOUND" (background sound) and "Бегущая строка" (a running line). Users cannot insert a hyperlink, mail link or in-page anchor, a `<bgsound>` tag, or a `<marquee>` element from a dialog. Add these three dialogs. The markup each one produces should match worked examples exactly: the placeholders, attribute order, quoting and the Cyrillic text. Writers depend on predictable output they can edit by hand afterwards.

Today the worked-examples tests cover the font, list, select and table markup builders. Each is a pure function from a settings struct to a string, with the Cyrillic literals passed through `w(...)` so they come out in the editor's single-byte encoding. The frame test elsewhere still asserts that a Link dialog does not exist. So the gap is real: there is nothing to build a link, a sound tag or a marquee. I want each new dialog to have the same split: a settings struct, a builder with no Qt in it, and a dialog that only fills the struct.

For links, the settings need a kind: none, plain, mail or anchor. Right after opening, a plain link uses the placeholders "Адрес обязателен" and "Текст ссылки". Some rules are easy to get wrong, so I want a case for each:
- "New window" adds `TARGET="_blank"`, with that odd capitalisation, but only for plain links. A mail link ignores both it and the address.
- The mail field starts with a preset ("адресс"). Leaving it untouched or clearing it both give `mailto:адресс`, so the builder must treat the preset and empty alike.
- An anchor produces two lines: the named target "Здесь объект, любое слово" and a `#name` link to it. The default name is "name". These are probably joined by the editor's line break via `lines(...)`.
- The none kind gives just `</a>`, whatever else is filled in.
- Title becomes a `title` attribute only when it is set.
- The address and text go in as typed, spaces and markup included, with no escaping.

The sound tag is simpler, so a short `Values` list suffices. Forever gives `loop=-1`, once gives `loop=0`, and only the "times" choice emits the count. A case with a count of 7 under "forever" pins down that the count is ignored unless the choice is exact. I also include a count of 25 and a Windows path with Cyrillic characters, so nothing mangles the backslashes or the encoding. The placeholder address is the same "Адрес обязателен" as for links.

The marquee has the most attributes, and attribute order is what a user sees. The order is Behavior, Direction, loop, scrollamount, height, width, hspace, vspace, bgcolor. Defaults are omitted, so an untouched dialog gives `<marquee></marquee>`. Height and width are in per cent, while the spaces are plain numbers. The colour is written as uppercase `#RRGGBB`. Behavior and Direction keep capitalised names and values. I want one case that sets everything to check the order, a worked example with alternate, right and yellow, and a direction-only case. I also want a case showing that markup inside the text is left alone.

I am testing the builders directly with parameterised suites instead of driving the dialogs. The string rules are many and fiddly, and named cases make a failure point at the exact rule. The dialog side still needs its own checks. The frame test should list the three new dialogs with their sizes and titles, and it should drop the assertion that Link does not exist. That file's fixture is probably better moved to a shared header so the new dialog tests can reuse it.

What the tests must pin down is the output strings exactly, byte for byte after encoding, for each rule above. That includes the mail preset being treated like an empty field and plain-only options being ignored for other kinds. I include the three new headers alongside the existing ones.